When the interpreter ends the process from inside a script thread, it exits on that thread's coroutine stack. Exit handlers and the sanitizer leak check then run on a stack they don't expect. The leak check also never scans suspended coroutine stacks, so objects referenced only from there are reported as leaks. A reused stack mapping can also carry stale poison from an earlier coroutine into a new one. The process should end from the stack it started on, and there should be a way to see how many coroutine stacks are mapped now and at most.

Right now the coroutine layer knows nothing about which stack is the adopted thread stack or which coroutine is running. `coroutine_adopt` records the size and floor and stops there. `finish_switch` only finishes the ASan fiber switch and updates `g_stack_floor`. So when code running on a created coroutine calls for process exit, exit happens right there. The atexit handlers and LeakSanitizer's end-of-process check then run on a coroutine stack. `coroutine_create` maps a guarded region and does not tell LSan about it, so pointers held only in a suspended coroutine's frames are invisible to the scan. `coroutine_destroy` just unmaps. Any ASan poison left by frames on that stack stays in shadow memory, and a later mapping at the same address picks it up.

I'll keep two globals, the home coroutine set in `coroutine_adopt` and the running one updated in `finish_switch`. A new `exit_from_coroutine(status)` stores the status and switches to home with `from_ends` true, since the calling coroutine will never be continued. `finish_switch` on the home side sees a pending status and calls `exit_process`. I'm doing the exit in `finish_switch` rather than after `coroutine_switch` returns to its caller, because home may resume deep inside some unrelated switch call. Hooking the one place every switch passes through covers all of those. If home isn't adopted, or the caller is already on home, the function just returns and the caller exits normally. A status of -1 means "none pending", which is why the check is `>= 0`.

Under ASan builds I register each new stack as an LSan root region and unregister it in destroy. In destroy I also unpoison the stack range before munmap. I include the asan and lsan interface headers for that, guarded by the same `__SANITIZE_ADDRESS__` block. Separately, a small `stack_count` tracks live and peak mapped stacks. It is bumped only after the guard page succeeds and decremented only when a mapping actually existed. `coroutine_reset_peak` sets the peak back to the current live count, and `coroutine_stacks` returns a copy. The header needs these declarations next to `coroutine_switch`.

Other code needs to follow. `release_threads` ends contexts while walking `g_records`, but unwinding a thread can free records. It should restart from the head each time and skip records without a context. Related cleanups in the thread code are worth doing alongside: `thread_join` can yield instead of sleeping 10 ms, with a 1 ms sleep when there is nothing to yield to. `thread_entry` should set `g_scan.body` to the root object. Whoever calls exit from script code still needs a look to make sure it routes through `exit_from_coroutine`.

A test should pin down several things. A script thread that exits with some status ends the process with that status. Exit handlers run once. An ASan/LSan build reports no leak for objects held only by a suspended thread. Creating and destroying coroutines repeatedly triggers no false ASan reports from reused addresses. Live and peak counts follow create and destroy. Reset brings peak down to live. A failed create leaves the counts unchanged.